The command-line tool runs the window's full analysis on every file. It sweeps and names subroutines, matches signatures, scans markers and images, reads every structure and computes digests and entropy, and it reads the whole file into memory, even when the user asked for one small list. On large files that is slow and wasteful. The tool should do only the work its requested output needs and avoid reading parts of the file it never touches.

Today the Driver always calls StartSweep, MatchSignatures, ScanMarkers, ScanEmbeddedImages, ReadStructure and Identify, and then blocks on sweep_.get() at the disassembly step. AnalysisOptions only has keepListings and findStrings to trim work. I plan to add a set of stage switches to the options. Each switch defaults to true, so the window's behaviour stays the same. Headers, imports, exports and the debug directory remain unconditional. A function StagesFor maps the requested lists, plus whether JSON or code output is wanted, to those stages, so the command-line tool can ask for just what it prints. I prefer this over adding more one-off booleans like keepListings, because the stages follow the Driver's real steps and each one gates a block of work.

Skipping a stage has knock-on effects. a_.lengthText is currently set inside the sweep path, so I move that assignment before the sweep starts. Otherwise a skipped sweep leaves it unset. Strings were found inside Identify, so when identity is off but findStrings is on, FindTheStrings must still run. With the sweep skipped, the subroutine table is filled from an empty list. While waiting on the sweep, I'll poll the cancel flag so a cancelled run doesn't block. I also add a mapFile option so a short-lived run can map the file and read only the pages it touches. This needs a map flag on ReadFileBytes that falls back to reading for empty files, pipes and devices. Tests should pin down three things: that StagesFor with no lists and no JSON turns off the costly stages, that each list turns on its stage, and that a default analysis produces unchanged output.